The shared UI test helpers (pressing a button, typing into a box, waiting until a condition holds) sit in a namespace named after the application tests, but they are general-purpose and meant to serve any test suite in the project. The name misleads readers and makes other suites look as if they depend on the application tests. Test authors should reach these helpers under the neutral `testsupport` name. Every existing window test, including the month list, month chooser and validation tests, must keep behaving exactly as before.

Today the month list window tests reach their helpers as `apptest::WaitUntil` and `apptest::Press`. The fixture's static `Open` shows the `Fsais` form modeless and waits until `GridReady` becomes true. The tests then press `Command1` through `Command5` to add, change and delete pieces, to open the account detail, and to close the window. The sibling suites for the month choosers and the validation windows use the same helpers, and one of them also uses `apptest::Type` to enter a date into `Text1`. None of these helpers is specific to the application. The name is the only thing tying them to it, and that tie is what I want to remove.

I am renaming the namespace outright to `testsupport` and updating every call site. A namespace alias would keep `apptest` working, but then both spellings would stay valid. New tests would keep copying the old one, and the misleading name would never really leave. A full rename is mechanical, and the compiler catches any call I miss. So a clean cut costs little and leaves one name to learn.

In this file, the helpers appear in several different positions, and all of them need the new prefix. `Open` captures the window in a lambda passed to `WaitUntil`. Most tests press buttons directly. The closing test presses `f->Command1` inside a `ui.onShow` callback for `Farrete`, so that call runs while another window's press is being handled. The validation tests follow the same pattern, calling `Press` on `static_cast<entry::Fsm *>(w)->Command2` inside an `onShow` handler. A missed call inside a lambda or a callback fails to compile just like a top-level one, so nothing can slip through silently. The semantics stay the same, because only the qualifier changes.

Outside this file, the header that declares the helpers has to move them into the new namespace, along with its implementation, if there is a separate one. The month chooser and validation test files need the same edit, and I expect there may be other suites too. A project-wide search for `apptest::` and `namespace apptest` should come back empty afterwards. I also need to check whether the build files or include paths carry the old name. If the header's file name or include guard mentions it, renaming those is probably worthwhile but optional. I will decide that after checking who includes the header.

The test bodies and expectations stay untouched, and this matters most for the timing-sensitive ones. The add-piece test still expects 2, then 9, then 16 rows. The delete test still depends on the queued `MsgAnswer::No` and `MsgAnswer::Yes` answers being consumed in order. The `Fsmb` tests still wait for `Combo1->ListIndex()` to reach the preselected month before pressing. Because the helpers' bodies do not change, those waits and the event processing inside `Press` behave as before.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the renamed helpers and pass with their expectations unchanged. That should include the French captions such as "Pièce D 1" and "Dépenses : 4 / 2024", and the `Farrete` entry in `ui.shown()` when closing a month that has drafts. A compile break anywhere points to a call site I have not yet updated.